In the Help window, long lines of help text run past the right edge of the box. Reading them means scrolling sideways. Escape also does nothing, so keyboard users can't dismiss the window the way they dismiss a dialog. The text should wrap at the box's width so no line overflows, and Escape should close the window. Other keys should still leave it open.

Right now HelpWindow sets its read-only QPlainTextEdit to NoWrap. The comment there assumes the pieces of text carry their own line breaks, but some lines are still wider than the box, so the always-on horizontal scroll bar has real work to do. I'll switch the wrap mode to WidgetWidth and leave the scroll bar policies as they are, so the bar stays visible but idle. For Escape, I'll override keyPressEvent on the window and close when the event matches QKeySequence::Cancel, passing every other key on to QWidget. Focus sits in the text box, so this relies on the box passing on keys it doesn't use, and Escape has to reach the window that way. The header comment needs a matching note.

In the test, withHelpOpen currently closes the window unconditionally after running the callback. A test that closes it with Escape would then close it twice, so I'll make that close depend on the window still being visible and update the helper's comment. The new test should check three things. The document has more lines than blocks, which proves wrapping. The horizontal scroll bar maximum is 0. Pressing a key the box ignores, such as A, leaves the window visible, while Escape sent to the focused text box hides it. That pins down both the event forwarding and the close.